When an export is staged, every row keeps the entry's exact values (its DN and each requested attribute) next to it. Today those values sit unpacked in memory until the batch is flushed. When packed, they repeat each attribute's name and the DN's name even though the rows table already holds those names as its columns. For large directories this wastes space in the values table and in the pending batch, and the batch limit counts the value bytes but not what packing adds. Staged rows should store their exact values compactly and still read back the same.

Right now TStagedExportTable::Append keeps a whole TEntryValues per row in pendingValues_. pendingBytes_ adds up only the raw value bytes. At Flush each non-empty TEntryValues goes to values_->Add, which packs it at that moment. So the memory the batch really holds, and the blob it will become, are both larger than what the limit checks against kBatchBytes. Each packed blob also writes "dn" and every attribute name in full, even when the name is exactly the column name the profile asked for.

My plan is to pack at append time, against the names the staged table really holds. In Create, after the commit, I read those names back with TableColumnNames and keep them in storedNames_. I use what the table stores, not columns_, because the reader will resolve left-out names from the table, and "oid" comes first, so column indexes line up. Append with exact values packs with &storedNames_. Plain Append passes an empty string. Both go through a new AppendPacked, which also lets a caller that already built the blob (the row builder in a single pass) hand it over without repacking. pendingValues_ turns into a vector of strings, pendingBytes_ adds the packed size, and Flush calls AddPacked only when the blob is non-empty. A TEntryValues with an empty DN and no columns is still not packed at all, as before. The header needs AppendPacked, StoredNames(), and the new member.

Edge cases: a name the directory spelled another way ("MAIL" for "mail") has to be kept in full. A blob packed without names has to unpack the same way. The DN's name is always left out. Tests should check that packing with names gives a shorter blob that round-trips, that full blobs still read back, and that the one-pass builder's output matches PackEntryValues with the same names.